Several test files that drive the ddhost command-line tool each carry their own copy of the same logic: build a command, run it, capture output and exit status. The copies have drifted. Some merge stderr into stdout, some keep it apart, and they use different field names. I want one shared way to run ddhost from tests, so that fixes and behaviour stay consistent everywhere.

Right now this file has its own Result struct and a ddhost helper. The helper appends " 2>&1" to the QVR_DDHOST_PATH command and reads the merged output through popen. It gets the exit code from pclose with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The tree and layout tests use near-identical popen loops. The layout test writes stderr to a pid-named temp file, and the options test uses std::system with out and err files. Each of them re-implements exit-status decoding, and the layout and options tests also re-implement temp-file naming.

I'll point all of them at one shared runner in support/ddhost_cli.h. It takes a stderr mode (merged into out, or kept separate) and an optional environment prefix, and it returns a CliRun. Here I keep the local name Result as an alias and keep the ddhost signature, so the callers stay unchanged. Merged stderr has to be kept, because this file's assertions probably count text that includes error messages. The layout test's status field becomes exit_code. Tests should check that exit codes and captured text stay the same in both modes. They should also check that parallel ctest runs don't collide on temp files.